In the database editor, saving a remedy record without really changing it should leave the file exactly as it was. Today memo texts holding non-breaking spaces or CR LF line breaks can probably come back altered on save, for example as blanks or with changed line breaks. Records should keep every byte unless the user actually edits them.

The utility window already reads its memos carefully. It takes the document's raw text, so non-breaking spaces survive, maps paragraph and line separators to LF, then converts to Windows-1252 and CR LF. But its MemoText and AddMemo sit in its own anonymous namespace, and the LF/CR LF converters live in the editor rules. The database editor's memos probably lack that path. I'll move MemoText, now returning Windows-1252 with CR LF, into the shared page helpers next to EntryText. AddMemo goes there too, with a read-only flag for the browser's memos. StoredLineBreaks and ShownLineBreaks move into the list helpers, which the rules header then includes. TFoUtilit can drop its WithCrLf wrapping and show memo text through ShownLineBreaks.

One edge case: StoredLineBreaks today puts a CR before every LF, so a "\n" already after "\r" would gain a second CR. It must leave that pair alone. A lone CR should still show as a line break.

The test writes a record whose description has CR LF, whose posology has a non-breaking space and CR LF, and whose notes have a non-breaking space. It types and deletes a character in MemoPoso so that Salva has something to save, then presses BBsalva. It expects no errors and a file identical to the one before.